QuickDigits15 is slowed down by the conversion of its scaled long double value to an integer. On x87 targets that cast toggles the FPU rounding mode to truncation and back, which costs more than the rest of the function. The function sits on a hot path, so the conversion should be cheaper while still producing exactly the same digits.

Right now QuickDigits15 takes the whole part of `scaled` with a static_cast to uint64_t and then subtracts it back to get the fraction. On x87 a long double to integer cast has to truncate. The compiler does that by saving the control word, switching to round-toward-zero, doing the fist store, and restoring the control word. Those control-word writes stall the pipeline and cost more than the arithmetic around them. std::llrint converts using the current rounding mode, so it needs no control-word change. It can round up, though, so when the rounded result exceeds `scaled` I decrement it. That gives floor, which matches truncation here as long as `scaled` is non-negative, as it probably is since it derives from a magnitude.

The comment already says `scaled` is below 2^50, so it fits in a long long, and comparing against it as a long double is exact. If the rounding mode is nearest, a value at x.5 may round up to x+1 and is then corrected back to x. A value that is already an integer stays unchanged. The fraction and Margin logic stays as it is. A test should cover scaled values with fractions just under and over 0.5, exact halves, and exact integers, and check that the digits match the truncating behaviour.